The music audio settings (sample rate 22050, stereo, 4096-frame buffer) are hardcoded as bare numbers in more than one place: the main program's defaults and the mixer-load test. They can drift apart silently. The test should use the same values the show uses, so it checks the real configuration.

Right now the test `MusicIsAnMp3ThatTheMixerLoads` calls `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 4096)` with literal numbers. The main program also initialises `musicRate = 22050` and `musicChannels = 2` as literals. Nothing ties the two together. If someone changes the rate or channel count in the program, the test keeps passing against stale values, and it no longer proves the mixer can load the music the way the show actually plays it. I want named constants in the `showplan` namespace, `MusicRateHz`, `MusicChannels` and `MusicBufferFrames`, that both sides refer to. They probably belong in a shared header, which both files then need to include.

The buffer size appears only in the test here. I still make it a constant so the test's `Mix_OpenAudio` call takes every value from one place, and wherever the program opens audio should probably use it too; that still needs a look. `AUDIO_S16SYS` stays as it is. The constants must keep today's values: 22050 Hz, 2 channels and 4096 frames. That way behaviour doesn't change and the test still opens the dummy-driver mixer and loads the MP3 the same way.